When unpacking with writer threads, memory use is not bounded by size. The reading thread inflates faster than the writers can write, so inflated entries pile up waiting for them. The only cap is a count of entries, which for half-MiB entries still allows tens of MiB. I want the memory held for entries on their way to the writers to stay under a fixed byte budget, however many entries the archive has. I also want a memory test that proves this, alongside the existing test for a single large entry.

The memory test today has one case. It unpacks an archive with one 24 MiB entry, reads the peak working set before and after, and expects the rise to stay under 4 MiB. Then it commits and touches 32 MiB to prove the counter would have seen a rise of that size, and checks the entry's size on disk. That covers the copy buffer for one entry. It says nothing about the queue between the reading thread and the writer threads. That queue is limited only by the number of entries in flight, kFilesInFlightLimit. When the writers are slower than inflating, every slot can fill with a whole entry's bytes. For half-MiB entries that is about 32 MiB held at once.

Lowering the count limit would be the obvious lever, but it is the wrong one. Small files would lose parallelism, and a few large entries could still pin a lot of memory. What actually needs bounding is bytes. So the writer side, probably in EntryWriters.h, gets a byte budget, kBytesInFlightBudget. The reading thread waits while the bytes already handed over would exceed it. One edge case matters: an entry larger than the whole budget must still be admitted when nothing else is in flight, or unpacking deadlocks. That is why the bound I test allows for the largest entry on top of the budget.

The test needs many entries of equal size that the reader can outrun. I plan an archive of 300 entries of half a MiB each, 150 MiB in total, unpacked with two writers. MANY_HALVES_ARCHIVE has to exist as a fixture, and how it is produced and passed in still needs a look. The expected rise is built from named parts so the bound is readable. Half a MiB covers the largest entry, then comes the budget. Wine commits about 1 MiB per thread whatever stack size is requested, so two of those. A last half MiB is slack for inflating. The 3.4 MiB seen with writers and 0.6 MiB without go in the comment, so a later reader knows how much headroom there is. Finally the test checks the size of the last file written, so a run that quietly stops early cannot pass.

Both cases need the check that the counter really registers a rise, so I pull it into a helper, ExpectCounterSees, taking the baseline and a size. MiB moves to namespace scope so both tests share it. The peak working set only ever rises, so two cases in one process would contaminate each other. Each case has to run in its own process. The file comment says so, and the CMake registration has to launch the binary twice with a GTEST_FILTER for each test. That part still needs writing.

The test should pin down three things. The peak rise stays under the largest entry plus the budget plus known thread overhead. The counter demonstrably sees a 32 MiB rise from the same baseline. The last entry arrives complete. If the budget were missing, the pile-up of up to 32 MiB would push the rise well past the bound.